When a measured load comes from a Touchstone file with more than one port, the user gets no say in which port's reflection becomes the load. Opening such a file should ask which port to use, and cancelling the question should abandon the open.

The prompter interface currently covers warnings, closing without saving and the Save/Discard/Cancel question, and nothing else. The new Open Measured Load command reads a Touchstone file, and a file of several ports needs a port chosen before the network can become a measured load. So I am adding a ChoosePort question to the interface. It returns a port from 1 to the number of ports, or 0 when the user cancels. The message-box prompter answers it with an integer dialog bounded 1..ports, and it returns 0 when that dialog is not accepted.

I am giving ChoosePort a default body that returns 1 rather than making it pure. That way any other implementer, such as a probable test prompter, still builds unchanged and quietly takes port 1. The caller never asks this question for a one-port file, and it stops on 0. A test should pin down three things. A one-port file never prompts. A scripted port choice is the one used. A 0 answer leaves the case unchanged.